The main window already has menu entries for NDVI, the needle (Jehlice 2) analysis, unmasking and analysis results, but they lead nowhere: there are no panels behind them. Users need to be able to set the red and near-infrared band ranges and compute NDVI, run the needle analysis with weight, counterweight and normalisation choices, mask the result by index or spectra, and read the minimum, maximum and threshold values. The main window should host these controls and tie them to the spectral analysis code, including loading the reference table at startup and releasing references on close.

Today the main form declares the menu actions NDVI1, Jehlice21, Odmaskov8n1 and Vsledkyanalzy1 along with the loading and band actions, but it has no widgets or slots for spectral analysis. On creation it sets the program directory, builds the band table and fills the band list. On close it clears the band table and the data cube. Nothing prepares or frees any spectral state, and the helper for the user's decimal separator lives privately in the form's source file.

I want the form to own three panels: an NDVI panel with red and NIR band spin boxes, two percentile-style spins, an absolute checkbox and a run button; a needle panel with weight, counterweight and normalisation combos and buttons, plus min/max spins and masking controls (index and spectra spins, an apply combo, a mask button); and a results panel of labels for min, max and the lower and upper thresholds. The header only needs forward declarations for the lumera settings and result structs and for QComboBox, so the heavy spectral headers stay out of it. Readers such as ReadNdviSettings, ReadNeedleSettings and ReadMaskSettings turn widget values into plain settings objects, so the analysis code never touches Qt widgets.

I keep the existing style of the form, with public widget pointers named after the menu entries and slots named like NDVIBtnClick and IndexSpinChange, rather than splitting the panels into separate widget classes. I also add a second public slots section instead of merging it into the existing one. A separate dialog class would be cleaner, but the menu toggles panels in place, which TogglePanel handles. MaskingControls returns the masking widgets as a group, so they can probably be enabled or disabled together.

Edge cases: running an analysis with no cutout loaded, which CutoutLoaded guards; an analysis that stops early, whose reason ReportStop has to tell the user; and switching between panels while band info is showing, which HideBandInfo clears. Startup order matters too: spectral state must be prepared before the data flags are reset, and the reference table loads after the band list is filled. On close, ReleaseReferences on App.Spectral runs after the cube is cleared.

Elsewhere, the decimal separator helper moves to a shared header so the spectral code can use it. The source file needs to include the spectral state header, and the Workbench needs a Spectral member. Tests should check that the settings readers map spin and check values correctly. They should also check that each analysis button refuses to run without a loaded cutout, and that the result labels show the figures formatted with the user's decimal separator.